The command-line tool's error handling is too blunt. Typing an unknown command, leaving out an option's value, passing an unknown option or an extra argument all produce the same thing: a bare usage dump with no word about what went wrong. Commands cannot offer `COMMAND --help`, and there is no `--help` or `--version` that writes to standard output. I want usage errors to name the argument at fault before showing the usage. I want help text that can list valid names read from the installation. I also want a way for outputs to go to standard output with "-".

Today the shared command helpers in this file offer little beyond `Usage`, which writes the general usage header and the matching registered usage lines to standard error and returns `kExitUsage`. `RunCommand` answers an unknown name with a plain `Usage()`. Commands such as page and mail collect options with `TakeOption`, OR every `missing` flag into one boolean, check `args.size()`, and on any problem fall back to `Usage("page")` or the like. The user gets exit code 2 and the usage line, but nothing says which option lacked a value, which argument was extra, or that a typo made an option unknown. An unknown command looks exactly like a malformed one.

The fix is a small set of helpers here that every command can share, so the wording stays the same across commands. `UsageError(command, problem)` prints "hanamori-cli: <problem>" and then delegates to `Usage`, so the exit code stays 2. `LeftoverProblem(args, expected)` inspects what remains once options are taken. Anything longer than one character that starts with '-' is reported as an unknown option, since a lone "-" is probably meant as a stdout path. After that come an extra argument, named by the first one past `expected`, and then "missing argument". It returns an empty string when the count is exact. Checking for options first matters: a mistyped `--colour` should be reported as an unknown option, not as an unexpected argument.

For help I am extending `Entry` and `CommandRegistration` with an optional `HelpFunction` that defaults to nullptr, so existing registrations keep compiling. `PrintHelp` writes to a caller-supplied stream, normally stdout for `--help`, while `Usage` keeps writing to stderr. To avoid duplicating the loop I am pulling it out into `PrintUsageLines(command, out)` in the anonymous namespace. With no command, `PrintHelp` adds a line for `--help | --version | COMMAND --help`. For a known command with a help function it adds a blank line and lets that function write, passing the `Context` so it can list design, colour or template names from the installation. `IsCommand` lets the caller check whether `COMMAND --help` names a real command.

Three smaller helpers go here too. `FailAbout` joins a CP932 program message with a UTF-8 subject, so a file path is never pushed through CP932 conversion. `ParseInt` uses `std::from_chars` over the whole string: it skips one leading '+', which from_chars itself rejects, and gives nullopt on empty input, overflow, or trailing junk. A lone "+" becomes an empty range after the skip, which from_chars also rejects, so the `begin == end` check would catch it in either order. `WriteOutput` sends "-" to `std::cout`, flushes, and reports the writer's result together with the stream state. Any other path goes to `SaveScratchFile`, which needs the atomic_file include. `<cstdio>` is no longer needed here, and `<charconv>` replaces it.

Elsewhere, the header needs the new declarations plus `<functional>` and `<ostream>`. The commands should switch to a per-option missing-value check followed by `LeftoverProblem`, and page and mail are being moved over. The entry point still needs to handle `--help`, `--version` and `COMMAND --help` with these helpers, and that wiring needs a look. I am also reflowing a couple of long lines while I am in the file.

Tests should pin down the following. An unknown command gives "name: unknown command" and exit 2. `LeftoverProblem` orders unknown option before unexpected argument before missing argument, and treats a lone "-" as a plain argument. `ParseInt` accepts "+5" and "-3" and rejects "", "+", "12x", and values past 32 bits. `--help` output goes to stdout and includes the command's help after a blank line. `WriteOutput("-")` writes to stdout.